Pasting contents onto a sheet dissolves every merge that crosses the edge of where the copied range will land, and it does this before it knows whether the paste will go through. If the cell can't be selected and the paste is refused, the target's merges are already broken. Merges should be dissolved only as part of a paste that happens, and only once.

Today PasteContents works out the landing area with PastedArea. That area starts at the place's first cell, takes the copied range's height and width, and is clipped by AreaOnSheet. It then calls DissolveMergesAcrossEdge on that area straight after the date-system check. Only after that does it set up ShownForPaste and call SelectCell, and a failed SelectCell can still end in book.Refuse. So a refused paste leaves the target changed. The area is also a guess rebuilt from the copied size, not the area the paste is known to cover. The merge handling belongs with the code that prepares the target for the whole paste, which probably already knows the real area. Keeping a second dissolve here would run the work twice on areas that might not match.

So I drop the call, the PastedArea helper it alone used, and the merge_edges.h include. I still need to confirm that the caller, or whatever prepares the target, does dissolve merges across the edge, or the paste would cut merges. The test mergedTitleOverAnotherDefaultFont should pin this down. It should check that the target's E4:E7, which crosses the area's edge, is dissolved and not cut. It should check that E4 (row 3, column 4) comes back empty after the paste, and that A6's "old50" is untouched.